Today the P1/90 decimator compacts R records that cannot be rebuilt byte for byte. An unreadable or blank value is quietly read as 0. A group whose columns differ from what the P1/90 writer would print, such as "+12.0", "012.0", "-0.0", a left-aligned receiver number or a misplaced value, is rewritten anyway, so undecimating gives a different file. A CR in column 80 also corrupts the compact line.

Decimation should be lossless. A record should be compacted only when undecimation can restore it exactly, apart from receiver-number padding. Any other record should pass through as it is.

At present ProcessR parses each group with a lenient ReadTenths that turns anything unparsable into 0. It treats a receiver number of 1 or more as a present group, and it compacts the line whenever it is 80 bytes or longer and has a present group, dropping any bytes after column 80. The undecimator then prints the values again in the writer's format. Any input that did not already match that format is therefore silently changed.

The most reliable test of whether a record will survive is not a stricter parser that I write by hand. It is to format the parsed tenths back through the same code the P1/90 writer uses and compare the result with the original columns. For that, P190FileBuilder needs a way to format one group's columns from tenths: the receiver number, easting, northing with the wide-northing reduction, and depth with its rule of whole units beyond one decimal. The decimator also needs the tenths parser to accept only "%0.1f"-shaped text.

The header then gets a private ReadRecord that fills a fixed array of GroupTenths and a count of present groups. It returns false for any line that has to be copied unchanged. The comparison skips the number columns, because undecimation writes the number as "%4d". That means leading zeros are accepted and come back as blanks, so the doc comment has to say so. A group must be all blanks (absent) or carried. A group numbered 0 is not carried, since undecimation would read it as absent. A length other than 80 bytes and a CR in column 80 both mean the line is left alone, and so does a line with no present group.

Tests should check several cases. Canonical lines must round-trip. Lines with "+", "-0.0", leading-zero values, blank values, a left-aligned or zero receiver number, 79- or 81-byte lengths, or a CR cable byte must come through unchanged, and the difference chain must not move for them. Depths that round halves to even and northings of 10,000,000.0 and above must also be covered.